corvane-compare can only print its plain text tree to standard output, which suits neither scripts nor people. Scripts want structured output they can parse, and people want a page they can open. We need `--format=text|json|html`, an `--output` file that is never left half-written, optional colour for changed rows, and a way to drop the text legend. The command line also needs to be stricter: an unknown option should be refused by name, and a missing file, a folder, or an output that is also an input should each give a clear message and exit status 2. A file compared with itself should report identical.

The tool today does everything inside one `Report` struct in this file. It walks the `ProjectTree`, uses `Shows` to decide which nodes earn a line, marks each node with `Mark`, and counts edited and one-sided items as differences. With `--rows` it builds a `DiffModel` through `NodeDifferVisitor` and prints the non-equal rows, using `OneLine` to turn paragraph ends into a pilcrow. All of this goes straight to stdout. The command line is read with `removeAll` for `--rows` and `--all`, and `--help` is found by `contains`. After that, exactly two arguments must remain, and only the first is checked for a leading dash. So an unknown option in second place is taken as a file name. Any mistake prints the whole usage text to stderr. A missing file or a folder is left for `host.openProject` to reject, with whatever message it happens to give.

Adding JSON and HTML as branches inside `Report::Print` would mean three output formats sharing one recursive walk, with escaping mixed into the traversal. I'd rather split the work in two. One step collects the comparison once, covering the pairs, their marks, rollups, rows when asked, and the difference count. Three writers then render that collection. The collected object is made from both file names, the tree, and the rows and all switches, and it carries `mDifferences`, so the exit status no longer depends on which writer ran. The walking and filtering logic, including `Shows` and the "project pair counts nothing itself" rule, moves into that collector. The text writer has to keep the pilcrow treatment of row text, which I need to check as I move it. The JSON writer should state its schema version so consumers can pin it.

For parsing I'll write a small loop instead of reaching for `QCommandLineParser`, which a sibling tool uses. I want `--color` alone to mean always, as `diff` and `ls` do, without swallowing the next argument as its value. As far as I know, `QCommandLineParser` has no option whose value is optional. The loop also handles `--`, a bare `-` as a file, both the `--name=value` and `--name value` forms, `-o`, `-q`, `-h`, and a refusal for a value given to a flag. Every error names the option and ends with a one-line hint to try `--help`, not the full usage.

Input checks happen before the host is activated: does the file exist, and is it a folder. For the output I refuse a folder, and I refuse any output that is the same file as an input. "The same file" is judged by `stat` device and inode, not by comparing strings, so links and other spellings of a path are caught. The same test finds LEFT and RIGHT naming one file. In that case the project is opened once and `projects[1]` reuses `projects[0]`, so the tree pairs it with itself and reports identical. The output is written through `QSaveFile`, so a failed write leaves no partial report. A failed `commit` sets status 2, and that status is returned only after `deactivate` and `Reset`, so cleanup still runs.

Colour applies only to text output with rows. With `auto` it also requires that there is no output file and that stdout is a terminal (`isatty`). JSON and HTML ignore it. When an open fails, `Reset` still runs before the refusal, as it does now.

Tests should pin down the exit codes: 0 when identical, including a file compared with itself; 1 when the files differ; 2 for an unknown option, `--rows=x`, `--format=xml`, `--format` with no value, a folder, a missing file, and `--output` naming an input. They should also check that `--color LEFT RIGHT` still reads two files, that a failed write leaves the old output file untouched, and that the JSON report carries `"schema": 1`. The benchmark's `--report` case runs `--format json --rows` and expects exit 1, so that invocation has to keep working.